The profit figures come out a last bit off from what the pricing rules call for. The rules work at extended precision and round to a double only when a value is stored in a field or ladder cell. The option's total profit is a running sum of double terms. Today, doubles in the middle of these calculations (margin, other costs, service discount, profit and the percentages, plus the ladder's profit and differentiated-profit percentages) shift the last bit. The stored figures and returned pair should match the extended-precision rule bit for bit, so comparisons and exports agree exactly.

The scenario calculation, CalcScenarioProfit, fills the VRLUCRO, VRPELUCRO and, for scenarios above the first, VRPEIMDEVAVEMP fields of each subgroup row, and returns a ProfitPair. WriteScenarioFigures puts the profit and differentiated-profit percentages into the ladder cells, using the Total cell as the base. The existing tests check these with QCOMPARE on doubles, and that comparison is fuzzy. So a result that is one unit in the last place away from the intended rounding passes unnoticed. My guess is that the calculation code currently does each step in double. Intermediate products like 27.5 * m / 100 and (50 * m / 100) * kServ / 100 get rounded along the way, and so does profit * 100 before it is divided by the total.

The rule I want to pin down works like this. The row's sale value m is the total for scenario 1 and the stored VRVENDA otherwise. Its margin part mp is 27.5 * m / 100 for scenario 1 and the stored VRLUCROAUX otherwise. The other-costs part is 10 * m / 100, and the service discount is 50 * m / 100 scaled by kServ / 100. VRLUCRO is m - mp - ou - ds worked out at extended precision and rounded once. VRPELUCRO is the stored VRLUCRO, widened again, times 100 over m. VRPEIMDEVAVEMP is mp * 100 / m. The option's profit is different: each of the four terms is rounded to its own double, then added to a running double total, with each addition done at extended precision and rounded straight back. That is why pair.profit and VRLUCRO can legitimately differ, and the test has to model both.

For the test itself I compare bit patterns, not values. A small Bits helper built on std::bit_cast to qint64 does this, which means the file needs <bit> and C++20. The inputs have to be ones where a double anywhere in between really changes the last bit. Otherwise the test proves nothing. I chose a current-value case (1000.09, scenario 1) and a lower scenario (total 1000.01, vk 500.09, scenario 2). The second one first runs scenario 1 so the stored auxiliary values exist, and only checks VRPEIMDEVAVEMP there. For the ladder I use Total 850.55 with a pair of 151.60 and 163.945678. Both percentages are checked against an extended product divided by the extended total.

The ladder check needs cells that keep exactly the double they receive. EditCells probably does something to the values it stores, so I add an ExactCells alongside it. It has the same 5-per-row slot layout over a 25-element array, and its Get and Set touch nothing. That way the test looks at the arithmetic in WriteScenarioFigures and nothing else.

One edge case matters. On a toolchain where long double is the same as double, the extended type adds nothing. The expected values then collapse to plain double arithmetic, and the tests pass without showing anything. I will note this in the comments rather than skip the test. The rounding order of the running sum also matters. I have to cast each term to double before widening, not sum the terms at extended precision, or the expectation would encode the wrong rule.

Besides the tests, the calculation in CalcScenarioProfit and WriteScenarioFigures has to move to a long double working type. It should convert to double only at each field or cell write and at each step of the profit sum. I still need to check whether other callers repeat these formulas and need the same treatment.